On the desktop web view, the app's checks on addresses are not grounded in what WebKit actually does. The current document's address comes back as the target of a load that has only started, not the page that is really shown. Pages have no way to ask how the engine itself reads an address: its origin, or for a file URL the path that file loading would open. A link or script asking for a new window is loaded in the current view once the delegate allows it. We want the reported address to be the committed page, addresses to be read the engine's way, and new-window requests not to load in place.

Today mainDocumentURL just returns webkit_web_view_get_uri. WebKit updates that "active" URI as soon as a load starts, so between WEBKIT_LOAD_STARTED and commit the app is told the page is something it is not yet showing. Anything that decides by the current document's address can then act on the wrong page. I'll record the URI in onLoadChanged when the event is WEBKIT_LOAD_COMMITTED, keep it in a committedURI_ member, and return that member. Before the first commit it is empty, which matches the old behaviour of returning "" for a null URI.

The interface is gaining a readAddress call, and on GTK it should give WebKit's reading, not our own. For an ordinary address I build a WebKitSecurityOrigin with webkit_security_origin_new_for_uri. If both protocol and host are non-empty, I return protocol, host and port as the origin. If there is no host and the protocol is not "file", nothing is filled in. For a file URL the question is which path the engine would open. GIO's g_filename_from_uri does not settle "%2e%2e", backslashes or a trailing "..". WebKit's URL parser does, and that is what the engine acts on. So I first pass the address through webkit_uri_request_new and take back its canonical URI, then convert that with g_filename_from_uri. Last, I run std::filesystem::weakly_canonical on the path so symlinks and dot segments are resolved. On any error the path stays empty. I make the actual work a static engineReading so it can be exercised without building a view, and the override just forwards to it.

For WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION the code currently asks decideNavigation and, if it is allowed, loads the request in this view. The app has no windows. A load started by the app this way would run under whatever page is shown now, whatever origin the request came from. The delegate already does what matters for these requests: it runs bridge URLs and opens tapped links in a new page. So I keep calling decideNavigation for its side effects, ignore its result, and always ignore the decision. That also makes the ref'd request copy unnecessary.

The header needs the readAddress override, and the static engineReading and committedURI_, each with a short comment. I also need <filesystem> here. The test platform's TestWebView needs its own readAddress that mimics the engine closely enough for app tests. It should treat a backslash as "/", drop default ports, give no origin for a non-numeric port, and decode and normalise file paths. I should check that the other platform implementations of WebView also provide readAddress.

Tests should pin several things. mainDocumentURL must not change on a started load, only on commit. A new-window request must never produce a load in the view, even when the delegate allows it, while the delegate is still consulted. engineReading must give a file path with "%2e%2e", backslashes and a final ".." already resolved. It must give no origin when the port is not a number. Default ports must come back as 0 for http and https.